The overlap test for spreading a budget line over periods has a gap. No row checks a line that starts exactly on the first day of a period and runs past that period's end. A line that starts on the period's last day is covered, and so is one that spans several whole periods, but not this boundary. I want that case pinned. The suite should also drop a test that is not worth keeping, since the surrounding test files are being trimmed and tidied.

TheSixOverlapCases is a table. Each row gives a line's start and end dates, a period index, the overlap case the code should pick, the first and last day marked, the expected share, and the formatted amount. The rows already cover several shapes: a line inside one period, one ending on the period's last day, one starting on the period's last day, and one from 2013-01-01 to 2013-03-31 that is case 6 for February. Nothing covers a line that begins on a period's first day and ends in a later period. That boundary is where an off-by-one between "starts before" and "starts on" would hide.

I'll add one row for a line from 2013-01-01 to 2013-02-10, checked against period 1. It should be case 6, mark days 1 through 31, give a share of 31 days at the per-day rate, and format as "756.09". Putting it in the existing table, next to the other rows that start on the first, keeps it close to its siblings. A separate test would repeat the setup for no gain.

I'll also remove UnknownPeriodLeavesTheShareAndMissingLinksReport. That test pokes PeriodoPorItem::AgregaDias with an out-of-range period and a null Presup. It then checks how the exception text for AgregaDias and PeriodosPorItem::Add begins. Those assertions tie the suite to error-message wording rather than to how days are split. The nearby test files are being pruned of similar error-path and detail checks in the same way. Whether these failure paths are covered somewhere else still needs a look before I'm sure nothing important goes uncovered. The markers test before it stays as it is.